When a day's log file is refused today (it is a link, a pipe, device or folder, a file held for the user, or a second name of a file), the line is simply lost and stderr notes it only once per process. I want refused log lines kept in a file of the program's own beside the refused one. The refusal should be told once per file, in the app log's case in the window. This should apply the same way to the app log, the library logger and the print log, so no log silently drops lines.

Today CAppLog::Write calls a local appendLine, which opens through OpenForAppend and reports refused when there is a refusal or errno is ELOOP, ENXIO or EISDIR. On the first refusal it prints one stderr line, gated by refusedCount and FirstTellingOfRefusal, and the line is lost. The library logger has a near-identical copy of appendLine. The print-conversion log just returns when the open fails. Three hand-rolled loops mean three slightly different behaviours. So I'm moving all of them to one shared AppendLogLine in support/LogFile.h. It returns a result: Written, Beside, Lost or Failed. It writes a refused line beside the refused file and does the once-per-file telling itself.

In the app log header, refusedCount no longer has a job, because AppendLogLine tells refusals. Only Failed trips failCount and the once-per-run box. The header comment must describe the beside file and TellRefusedLogInWindow. The library logger keeps refusedCount as a counter of Beside or Lost. A test should pin down four things. A symlinked day file yields a beside file with the line in it. The refusal is told once per file. A hard-linked target is never written. An unwritable folder shows the box exactly once.